Pages with extreme sizes can make the HTML renderer compute positions wrongly. Hostile or careless pages can set huge dimensions, margins or borders. When the renderer's drawing and band-finding code adds an element's offset to its width or height, or adds margins, paddings and borders to its top or bottom, the integer sums can overflow. Text baselines, underlines, backgrounds, rounded borders and straight border edges can then land in the wrong place, and an element can be missed or misplaced when the page is drawn in bands. The renderer should compute these edges without overflowing, so that odd pages still draw sensibly.

The renderer works from positions that litehtml hands over as ints in `litehtml::position`, `margins` and `border_radiuses`. Several places do arithmetic on them in int before anything widens. `addBand` calls `el->top()` and `el->bottom()`, which litehtml computes by adding margins, paddings and borders to the position in int. The text drawing path takes `pos.bottom()` for the baseline and `pos.x + pos.width` for the decoration line. The border code uses `p.bottom()` and `p.right()`, and it builds an inner `litehtml::position` by subtracting border widths from width and height in int. Because a page controls these sizes, every one of those sums can overflow. The result is undefined behaviour, and in practice it gives nonsense coordinates.

The cure is to widen each operand before adding. In `addBand` I will not trust `top()` and `bottom()`. I will fetch the margins, paddings and borders myself and redo the sums in long long, against a long long copy of `pos.y` and `pos.height`. I keep the same min and max against the plain position, so a negative margin still can't shrink the band past the box. The comment there should explain why litehtml's helpers are avoided, or someone will "simplify" it back. In the text path a `double(...)` on the first operand is enough, because cairo wants doubles anyway.

`RoundedRectPath` already computes in doubles, but its callers build its inputs in int. Examples are the inner border box and the `border_radiuses -=` margins step, both of which go through litehtml's int types. I could keep the litehtml types and cast at every site. That spreads casts around, and the inner box would still be built as a litehtml position first. Instead I will give `RoundedRectPath` its own small double-valued box and corner types, with one converter from each litehtml type. Then the inner ring can be derived in doubles: shrink the box by the border widths, and shrink each corner radius by the adjacent side width, clamped at zero. Only the horizontal radii are kept, because that is all `RoundedRectPath` already read.

The radius shrink needs care. `border_radiuses -= margins` adjusts both x and y radii per side. Since I keep only the x radius, the top-left and bottom-left corners subtract the left width, and the top-right and bottom-right corners subtract the right width. That matches how the x radius would have shrunk before. The max with 0.0 keeps a thick border from producing a negative radius. `RoundedRectPath` then still clamps each radius to half the width and height. An inner box can also come out with a negative width or height when borders exceed the box. That was possible before too, so I am not changing it here.

The background path only needs to convert through the new helpers. The non-rounded border fill will compute the bottom and right edges from the widened box rather than from `p.bottom()` and `p.right()`. The fill lambda already takes doubles, so passing the box fields is straightforward.

A test should lay out and draw pages whose widths, heights, margins or borders sit near INT_MAX. It should check that drawing completes and that content size stays sane, with no sanitizer complaint about signed overflow. It would also be worth checking that an ordinary rounded border with thick sides still draws as a ring, to make sure the radius arithmetic didn't regress.